Encoding a drawing scan first builds a header-only buffer and then grows it to append the pixel data, which can mean an extra allocation and a copy of the header for every scan. The buffer should be sized once up front, with byte-for-byte identical output.

Right now EncodeDrawingScan creates a vector of kDrawingScanHeaderSize zero bytes, fills in the header fields, and then calls bytes.insert at the end with scan.pixels. The vector's capacity is probably just the header size at that point, so the insert will likely reallocate and move the header. The final size is known from the start: kDrawingScanHeaderSize plus scan.pixels.size(). I'll allocate that much in the constructor and std::copy the pixels to bytes.begin() + kDrawingScanHeaderSize. I prefer this to calling reserve and keeping the insert because the layout is then explicit: the header fields are written by index into a buffer that already has its final length, and the payload goes to a fixed offset.

Empty pixels still give a header-only buffer, since the copy is a no-op. The header writes are unchanged. I still need to check that <algorithm> is included for std::copy. A test should check three things: the encoded size equals the header size plus the pixel count, the pixels start exactly at kDrawingScanHeaderSize, and the header bytes match what the current code produces.